When the driver cannot tell whether a document printed, it always tells the cashier that the link dropped after the print command. It says to compare the shift's check count (GetCheckCount) and the tape, and that the next driver call will settle the result. For an X report, and for counters that moved in a way the document does not explain, no later read can ever tell, so that promise is false and misleads the cashier. The message should say plainly that the register's counters cannot confirm the document and that the tape must be checked before printing again.

Today `MayHavePrinted` builds one text for every unknown outcome, and `DocumentRecord::UnknownDetail` passes it on, adding only a note when the record is kept in memory only. The check path in `PrintFirstCopy` also uses one wording, "нет связи с ККМ после печати чека", even when `Settle` has judged the outcome `kUnknownForGood`. The X report test in `Truth` expects the "следующий вызов драйвера уточнит результат" promise. That promise cannot hold, because the register keeps no count of X reports. The cause is that the judgement `Settle` reaches is not kept anywhere the text builder can read it.

I keep the last judgement as a `unknown_for_good_` member on `DocumentRecord`. `Settle` sets it, and `Commit` and `AtEntry` clear it, since in those paths the counters will tell once they can be read. I expose it through `UnknownForGood()` so `PrintFirstCopy` can choose the check wording. `MayHavePrinted` gains a defaulted `settled_later` parameter, so other callers keep the current text. I prefer this to sniffing the document kind inside `MayHavePrinted`. Kind alone misses the case where the counters moved otherwise, and `Settle` is the one place that already knows. The edge to watch is a stale flag. A leftover "for good" from one attempt must not change the wording of the next, which is why every fresh attempt resets it. The X report test in `Truth` needs its expected log line changed to the new wording.

In the soak test file there is nothing behavioural to change. The third basket in `baskets`, the loop body inside the `mine` lambda, and the `printf` call that reports printed and unknown counts run past the formatter's line limit. I reflow them onto several lines so the file passes the formatting check alongside the rest. The soak assertions, such as `disagreements_` staying zero, stay as they are. A test should fix the new message for an X report lost in flight, and check that an ordinary lost check still gets the "next call will tell" wording.